The program should show its product page once after an update: at the first start of a new version, and never again for that version. Today nothing records which version's page was already shown, so the page either shows every time or can't be limited. The settings file should remember it. A second copy of the program working in the same folder must not overwrite that file, and neither should a program that is shutting down.

GuessSettingFile currently holds only two on/off settings, note-guess and move-on. A missing line counts as off, and lines it does not know are kept when it writes the file again. WithSetting puts a boolean in under a key. Remembering the version whose product page was shown needs a string value, though, so I'm adding general helpers. WithValue sets "key=" to any text. ReadValue gives back the value of the last line with that key, or an empty optional when there is none, so "absent" stays distinct from "empty". ProductPageShown returns an empty string when no page has been shown, and SetProductPageShown writes the file at once, just as the other setters do.

I also need a way to stop writes. If another copy of the program works in the folder, or WorkFiles::Finish is running, a setting can still change for this run, but the file must stay as it is. So a writable_ flag, cleared by KeepFileAsItIs, makes the setters update memory only. Finish calls it. The setters' bodies and the file-load code still need this wired in. Tests should cover several things. ReadValue picks the last duplicate line and returns none when the key is missing. WithValue leaves other lines untouched and appends the key when it is absent. After KeepFileAsItIs, a setter changes the value in memory but not the file on disk.